The manifest reader builds its values by wrapping the JSON library's internal DOM builder from the library's detail namespace. That is not a stable interface: its template parameters and constructor can change between library releases, which would break our build. The reader also keeps its own count of open lists and objects beside the builder's state. I want it to build on the project's own value builder and take the nesting depth from there, while keeping the current refusals: depth limit, non-finite numbers, "-0" as negative zero, and no exceptions.

Today ManifestReader holds a nlohmann::detail::json_sax_dom_parser<Json>, built with exceptions off, and forwards every SAX event to it. Before forwarding, each value event calls fits(), which refuses once open_ exceeds kMaxManifestDepth. start_object and start_array go through opens(), which checks fits() and then increments open_. end_object and end_array decrement it. number_float also refuses non-finite values, and a signed zero integer becomes -0.0 with text "-0". parse_error just forwards. The weak point is the dependency on a detail type whose template signature and constructor are not ours to rely on. Newer library versions probably change it, and the reader would stop compiling.

The project's JsonValueBuilder can take that role. I make ManifestReader derive from it and inherit its constructors, so callers that pass the output Json probably keep working. I still need to check that its constructor matches how the reader is made and that it does not throw on a parse error. Each override becomes fits() followed by a call to the base method. end_object, end_array and parse_error need no override. I could keep a private member and forward as before, but then I would still have to mirror the builder's depth in my own counter. Deriving lets fits() ask the base through open(), and the duplicated open_ bookkeeping goes away with opens().

The bound has to mean exactly what it meant before. Previously a list starting while open_ equals kMaxManifestDepth was admitted, and any value or start inside it was refused. With fits() comparing open() <= kMaxManifestDepth before the base start_object runs, the semantics hold only if open() counts the containers open before the new one. If the base counts in a different place, the bound shifts by one. I need to confirm how open() is maintained, including on end events. The non-finite check and the "-0" path stay as they are. refused() still reports whether a refusal, rather than a syntax error, stopped the parse.

Tests should pin the depth boundary: nesting exactly at the limit is accepted, one deeper is refused with refused() true, and the same applies to mixed objects and arrays. They should also pin that a number overflowing to infinity is refused, that "-0" reads as negative zero while "0" stays unsigned, and that malformed text fails without throwing. A flat manifest of many empty objects should still read quickly, since avoiding the library's callback reader was the point of this class.